When Faces finds a small face in a photo, for example a face far off in a group shot, the selection it places over that face is drawn with handles at their usual on-screen size. At normal zoom those handles and the selection frame end up covering the face, so you can't see what you are about to swap or adjust. Faces should bring a small face into view at a useful size first. The selection's handles should stay the same size on screen at any zoom, so the selection sits around the face rather than on top of it.

Today putSelectionOn only records the face index and calls placeSelection with the face's region. It never asks the editor to zoom. The selection overlay doesn't follow the scroll view's zoom either, so its handles and minimum size are measured in canvas points. For a small face, the minimum overlay swallows the region. I'll give FaceCommands::Editor a zoomToShow callback that takes a canvas rect and a wanted on-screen width, plus a smallestFaceOnScreen constant of 140 points. putSelectionOn converts the face's centre and size into canvas points via photoToCanvas and scaleRatio and asks for that width before placing the selection. In MoxelViewController the callback clamps the zoom between the current zoom and maximumZoomScale. That way it only zooms in, never out, and stops at the maximum. It then centres on the region. A zero-width region is guarded with max(width, 1). The controller also forwards zoomScaleChanged to the SelectionView's setZoom so the handles keep their screen size.

Doing the zoom in the controller, behind a callback, is better than reaching into the scroll view from FaceCommands, which only knows its Editor struct. The overlay side is covered by its own test in the face edits suite.

This file needs two things. The existing tap test clicks on the third face's landmark. Now that Faces may have zoomed in, that point could be off screen, so I'll centre the scroll view on it before computing the click position. A new test loads O5.jpg, which probably holds a small face, and runs Find Faces. It checks that the zoom rose above 1.5 and that the overlay's zoom matches the scroll view's. It also checks that the face's width on screen is about smallestFaceOnScreen, and that the selected region matches the face size within a point. It then renders a screenshot for review.